The Qt windows can't be exercised by automated tests yet. Any message box, question, beep, sound or modal dialog they raise would block or make noise. They also read and write the progress file in the real per-user data folder. And typing has to arrive the way the X server delivers it, as physical key codes. Several window tests are coming, so I want one shared base for them. It should record what the windows ask of the platform, give each test its own throwaway data folder, and type text or single keys by physical code.

The windows already reach the desktop only through the `Plataforma` interface, which covers message and error boxes, yes/no questions, the beep, sound playback and running a dialog. `EstablecerPlataforma` swaps the implementation. That is the seam to use. A subclass can append each message, error, question and sound path to a list, count the beeps, and answer every question with one configurable boolean. It can also report whether a sound "played." For dialogs it records the class name from the meta-object and delegates to a replaceable callback. The callback rejects by default, so an unexpected dialog simply closes instead of hanging a test.

For isolation, a per-test fixture owns a `QTemporaryDir` and points `XDG_DATA_HOME` at it. This has to happen before any window is built, so the progress file lands in scratch space. The fixture installs the recording platform on construction and clears it on destruction, so no test leaves a dangling pointer behind. It also exposes the expected progress-file path: the temp folder, then `Pulsoteclado/`, then the executable's base name with `.cfg`. That lets a test check the file directly. If the windows actually derive the path differently, that helper is wrong, so the path logic still needs a look.

Key input is the subtle part. The window decides by native scan code, not by `Qt::Key`. So I build `QKeyEvent`s with `Qt::Key_unknown`, no modifiers and the X11 code, with an optional autorepeat flag, and deliver them with `sendEvent`. That way only the code can influence the result. On top of that come a press-plus-release helper and a text typer. The typer replays the press/release sequence the shared `prueba::Teclear` already produces for Windows-1252 text. Everything lives in a header with inline functions, since several test files include it.

`CodigoDeVk` in the shared typist currently skips physical keys that have a slot (`ranura`). Some virtual keys the window tests need probably exist only on such keys, so that filter goes. Tests built on this base should pin down what the platform was asked to show, which dialogs ran, and what got written to the scratch progress file after typed input.